The subscriber list for language-change notifications, and the language manager's list of loaded languages, both store heap-allocated items in an untyped pointer list. They cast on every access and free items by hand in destructors and in Remove. This is error-prone and hard to read. The containers should hold their items by type, with ownership handled automatically. Behaviour must not change: handlers stay deduplicated, Notify still tolerates a handler that unsubscribes during the call, and languages still sort with CompareLanguages.

Today TMultipleNotify keeps its handlers in a TPointerList. Each entry is a `new TNotifyHandler` copy. IndexOf compares by dereferencing a cast `void*`, Remove deletes the entry and then calls Delete on the list, and a hand-written destructor walks the list freeing everything. TNotifyHandler is a small value pair (Function, Context) with equality. Nothing needs its address to stay stable, so a `std::vector<TNotifyHandler>` holding values is the natural fit. The destructor then goes away, and IndexOf becomes a `std::find`. Count keeps its `int32_t` return through a cast.

Notify has a subtle guard. It takes the count once and also checks the live size each iteration, so a misbehaving handler that unsubscribes cannot make the loop read past the end. With a vector I keep both conditions, using `size_t` for the index. I also copy the handler by value before calling it, since erasing from the vector inside the call would invalidate a reference.

TLanguageManager does need owning pointers, because Items hands out references that must survive sorting. I use `std::vector<std::unique_ptr<TLanguage>>`, which makes its destructor default. The old Sort took a `void*` comparator, so the CompareLanguagePointers helper goes. I'll sort through an index-based quicksort with compare and exchange callbacks that swap the unique_ptrs. Separately, TNotifyEvent moves out of the string list header into a home of its own. The string list and the widget header then include that header instead of the string list.

Tests should pin down four things: duplicate and null handlers are ignored, Remove of an absent handler is a no-op, a handler that removes itself during Notify is safe, and languages come out in CompareLanguages order.